When a script message such as "Invalid month: %1" is replaced through the script message table, the offending value disappears from the error text. A translated message should still name the value, for example the month 13. Right now localized error messages lose the very detail a user needs.

Today DaysInMonth calls Fail with a text already formatted by .arg(FormatInt(month)). Fail then hands that finished text to ScriptMessage together with the name "rsScriptInvalidMonth". When the message table holds a replacement for that name, the replacement is used as it stands. The argument was only ever put into the default text, so the "%1" in the replacement never gets filled. The same pattern appears in the length, Chr, variant-type, OLE, date and conversion failures.

My fix is a Fail overload that takes the unformatted text plus one argument and applies .arg to whatever ScriptMessage returns. That way both the default text and a replacement get the value. I prefer this to making callers look up the message themselves. Here I only change DaysInMonth to pass the template and FormatInt(month) separately; the other call sites move to the same form. A test should set replacements for rsScriptInvalidMonth and rsScriptNotInteger and expect "月份无效: 13" and "不是整数: x1".